A customize run checks too little and too late. Before any change it only confirms that the ROM opens as a zip. Afterwards it only confirms that the removed files are gone. Adding still goes ahead after a removal that went wrong. Nothing confirms that the added files arrived or that other entries were left alone. The CLI's plan command also works out the run separately from the run itself, so the two can disagree. I want one plan, worked out before anything is written, that refuses a request it cannot carry out and leaves the ROM untouched. After each step the ROM zip should be compared with that plan, and the run should stop on any difference. An optional final integrity test should also be available.

Today `customize` takes the raw request and does everything itself. It resolves the link target, checks the file size, and rejects double quotes in the ROM path or program folder. It lists the ROM, checks the add folder with `addFolderIsSafe`, and then calls `runSteps`. In `runSteps` the removal command is built from `request.ticked`. Afterwards `removalTookEverything` relists the ROM and names any expected entry still present. The undo zip is built from the ticked request as well. The add step then runs even if the removal warned; it only ORs its own outcome into `warned`. A stop during adding sets `interrupted` but falls through to the end. Nothing compares the zip after adding.

The root cause is that no single plan exists. The removal, the undo zip's contents, the skipped paths and the CLI's plan output each derive their own view from `request.ticked`, so they can drift apart. I want a `prepareRun` that does every check that needs no writing and returns a refusal string, or "" when the run may go ahead. It fills a `PreparedRun` with the resolved request, the ROM listing, the undo template's entries and the `RunPlan`. A refusal from the planner is shown through `namedLines`, with the note that nothing was changed. `customize` then becomes a thin wrapper: prepare, show "Error" on a refusal, and otherwise run the prepared run. Taking an optional `PendingListing` lets a caller start the ROM listing early and finish it here. The CLI can probably drop its own `Prepared` struct and use this, but that still needs a look.

Checking happens in one place, `matchesPlan`. It relists the ROM and calls `checkRun` with the plan, the original entries, the new entries, whether the test counted as passing, and whether adds are expected. It then stores the check in the `RunResult`. A failed test or an unreadable listing becomes "Can't read … as a zip archive after the adding/removal". Any other difference lists "still there:", "not added:" and "changed:" lines. The policy changes too: a removal that failed or differs from the plan ends the run as warned, because adding to a zip that already went wrong only muddies it. Stops in the removal, adding and test steps go through `interrupted`, which clears the extraction folder and marks the run stopped mid-step. Adding is checked only when the plan has adds or replaces.

The new final step runs only when nothing has warned and `testZip` is set. It runs 7z's "t" command on the ROM and then compares the listing with the plan once more. Adds are expected only when the add step ran, so `options.addApps` is passed as the `added` flag. If 7z's test fails, `tested` is false and the check reports the zip as unreadable, not as a list of differences.

Other pieces follow the plan too. The undo zip now takes the plan and the template listing; a template that can't be listed fails at that step. The removal command takes `plan.removalNames`. The skipped paths come from `plan.leftOut()`. The duplicated "first ten, then '... and N more'" formatting moves into `namedLines`, which `warningText` reuses. The CLI's plan command accepts `--undo-zip`, since the plan now depends on the template, and prints refusals and unreachable paths.

Tests should pin down several cases. A planner refusal must leave the ROM untouched and report the refusal under "Error". A removal that leaves an entry behind must warn and skip adding. A missing or changed added file must show up in the warning. When 7z's test fails, the run must end warned. A stop during adding or testing must give an interrupted, warned result with the extraction folder recreated. A plan with nothing to add must skip the check after adding.